Several places each define their own do-nothing message port that answers every message box with Ok and shows nothing: the map-file fuzzer, the journal recovery reader, and the source-text fallback. They should share one common silent port, so the copies cannot drift apart and new callers can reuse it.

In the fuzz entry point, an anonymous-namespace SilentPort overrides messageBox to return platform::MessageAnswer::Ok. It exists only so MapFile::loadText can run on fuzz input without any dialog. The recovery reader has an identical class named Silent, and wordsOf falls back to a SourceTexts class with the same body. I am adding one platform::SilentPort next to MessagePort, probably in the MessagePort header that this file already includes, and using it in all three places. Making each copy a thin alias would still leave three definitions.

Here the change is only a type swap, so the grid reset to 3 by 2, the loadText call and the layer-size checks stay the same. The shared class has to be default-constructible and usable as a const static, because wordsOf holds one that way. Its messageBox must still return Ok. If it asked a user instead, the fuzzer and recovery would block. The fuzz harness itself checks that the chip and kind layers keep one entry per grid row after a load, and it keeps doing so.